The sources are formatted unevenly. In this WAD header, the trailing comments on the lump-type constants don't line up with one another. There is also a stray blank line before the namespace's closing brace. Other files show the same drift. The code should follow one consistent format, so that real edits aren't buried in whitespace noise.

In this header, kPlainPicture and kMipTexture have their trailing comments at a narrower column than kQuakeMipTexture and kPictureHeaderSize. Those last two are longer declarations, so their comments sit further right. The block therefore reads as ragged. After the lumpTypeText declaration there are two blank lines before the namespace closes, where one is enough. None of this changes behaviour. It is layout that a formatter would normalise, and the companion files show the same kind of pass: access specifiers indented by two, long lines wrapped, one-line function bodies split, includes sorted.

I will pad the first two comments so that all four constants align. I will also drop the extra blank line. The values 0x42, 0x43 and 0x44 and the header size of 8 stay exactly as they are. No test is needed beyond the existing suite still building and passing, since nothing semantic moves. I would rather run the whole project through the same formatter than hand-tune this one file, so that later diffs stay quiet.